The range of counts that CountsWorthShowing hands to listing is clamped twice: the first end is forced to at least zero and the last end to at least the first. Both ends already follow from how the tails behave, so the clamps are dead and would quietly hide a wrong range. The range should come straight from the tails, with the reason written down.

CountsWorthShowing halves among the kept tails twice: once with allButCertain for the end of the certain run, once with worthShowing for the end of the possible run. It then passes count(certain) - 1 and count(possible) - 1 to listed. It clamps the first at zero, and listed clamps last up to first. The chance of at least none is 1, so it is certain, and so certain can never be the very first kept count; count(certain) - 1 is probably never below none. And the certain tails are presumably worth showing as well, so possible sits at or past certain and last is not below first. Each clamp only matters when one of these facts fails, and then it turns a wrong range into a plausible one instead of letting it show.

So I drop both clamps and extend the comment to say why the first end is never below none. I still need to check that allButCertain and worthShowing really do nest like that. listed keeps its own std::max(shown.first, 1), because "at least none" says nothing however the ends arise. RoundStep then gets the ends as they are. A RoundStep row with a negative first, -15 to 5 at most 1 row, should pin what it does with ranges reaching below zero.